The backup taken before a database write always reads the file again by its path. The store already holds the folder open for its write and should be able to supply the file's bytes through that hold, so the backup copies the same file the write is about to change. Reading by path should stay the default for other callers.

Today Backup gets the entry list, decides with Needed whether a copy is due, and then calls fileio::ReadWholeFile(database, bytes). It switches on the result: NotFound means nothing to keep, and Failed becomes a failure. The store, though, reads through the folder its write holds, so a second read by path can differ from what it is about to overwrite. I will let the caller pass a reader: a std::function that fills the byte vector and returns the same fileio::ReadResult. That way the switch and its handling of NotFound and Failed stay as they are. An empty function falls back to the path read, and the header defaults the parameter to {}, so existing BeforeWrite callers still compile.

BeforeWrite stays noexcept. It forwards the reader to Backup inside the existing try, so a std::exception thrown by the reader, such as a failed allocation, still becomes the "内存不足" failure. The header now needs <functional> and store/file_io.h. The store's call site probably still needs to be switched over to pass its reader. Tests should pin three things: a supplied reader is used instead of the path, its NotFound gives an empty outcome and Failed gives a failure, and the reader is not called when Needed says no backup is due.